The default fill-pattern table hard-codes its hatch angles as bare float literals. Elsewhere in the graphics code, pi and degree conversions are spelled out by hand with differing precision, for example 3.1415f and 3.14159265f. I want one shared source for these constants so that the values agree everywhere and read clearly.

In kDefaultPatterns, each hatch angle is a literal radian value: 2.3561945f, 1.5707964f, 0.7853982f, 0.0f, 2.7488937f and so on. The 1.5707964f for the second pattern is simply pi over two. Other spots in the code define their own pi or degree factors, and one text routine divides by 3.1415f, which is noticeably coarse. I'm adding a shared math-constants header and routing these uses through it. In this table that means replacing the 1.5707964f entry with talvex::HALF_PI_F and including the header. I'm leaving the other literals alone for now because the header probably has no named equivalents for 3π/4 or 7π/8, and writing them as expressions would change how the initializer reads.

The value has to stay bit-identical for float, or the hatch output and recorded listings would drift. The existing DefaultFillPatterns test checks hatch_angle[0] and [7] against pi-based expressions. Switching that test to talvex::PI_F keeps it pinned to the same shared source.